Simplifying a large terrain grid is slow because the whole refinement runs on one thread, even when the tool is given several threads. For big grids without holes that are simplified to an error limit, the refinement should use the available threads. The mesh produced must not depend on the thread count: the same grid and limit must always give the same triangles. It must also stay within the error limit and be watertight, with no cracks or T-junctions where separately processed parts of the grid meet. Grids with holes, or runs limited by triangle count, may keep the current path.

Today GreedyTriangulation always covers the whole grid. Its constructor packs every sample's height into its own buffer. StartWithCorners splits the four grid corners along the cells' diagonal. AddBorderSamples runs AddSideSamples along the four outer sides, from z = 0 to z = depth - 1 and from x = 0 to x = width - 1. The greedy loop then inserts the worst sample until the limits are met. SimplifyMesh takes only the view and the limits, so SimplifyStep has no way to pass run.options.threads. Nothing in that loop can run in parallel, because each insertion changes the triangles the next scan reads.

My plan is to cut the sample grid into rectangular windows that share their boundary rows and columns, and refine each window on its own. That needs a second constructor that takes a window and a height buffer packed once and shared. inserted_ then becomes window-local, indexed through InWindow, and the corners and border scans use the window's bounds instead of the grid's. The risky part is the shared sides. Two neighbouring tiles must keep exactly the same samples on a common side, or a vertex of one lands on an edge of the other and opens a crack. The side rule in AddSideSamples decides using only the samples on that side, so both tiles reach the same answer. After that, neither tile may insert anything further on an inner side. OnInnerSide and HasInnerSideEdge enforce this, and they exclude triangles whose edge runs along such a side from the worst-sample search. Outer sides of the grid stay free, as they are now.

I considered simpler routes and set them aside. Refining the whole grid with several threads picking samples would make the result depend on scheduling. Splitting the finished global mesh does not speed anything up. A triangle budget is a global quantity that tiles cannot share without coordinating. Holes bring in AddHoleCorners and off-only triangles that don't fit the window model. So tiling only applies when the grid has no holes, an error limit is set and no triangle count is, and the grid is large enough to have more than one tile. Everything else goes through the existing whole-grid path.

Each tile returns bare corner triples and a maxError, and MeshOfTriangles then builds one indexed mesh from them. The vertices are numbered in sample order, so the output is the same no matter which thread finished first. SimplifyMesh gains a thread count, and SimplifyStep passes run.options.threads.

Edge cases include a last tile narrower than the others, a grid only one tile deep, and a limit of 0.0, where almost every sample is kept and the inner sides carry many samples. A thread count of 0 probably means the hardware default, and I need to check that it goes through the same path. Ridges that cross tile sides test whether the side rule keeps the samples where the surface bends.

The tests should pin down several things. Tiled output stays within the limit according to CheckSimplified. It is watertight: every directed edge appears exactly once, and every edge not on the grid's outline has its reverse twin, which fails on any vertex that sits on another triangle's edge. Indices and vertex counts are identical for 1, 2, 3 and 0 threads, on small tile sizes so that many seams are exercised. A second test covers the gating. A wide grid with no holes and an error limit does refine in tiles, but not when only a triangle count is given or when a column of cells is off. Through SimplifyMesh, one thread and two threads must give the same watertight mesh.